The camera class holds too much. Filter and analog image settings, the capture window and other state all share one settings mutex. Every accessor hand-rolls its own lock-and-copy. The colour-gain register numbers, load/save, device read-back and limits logic all sit inside the camera class. Error paths repeat the same report-then-return-zero code many times.

I want the image settings, meaning filter values, analog gains, exposure and their persistence, owned by a separate component with its own locking. The camera's filter get/set calls should stay thin. Observable behaviour must not change: range checks, error codes, and which sensor registers get written.

Today SetFilterValue and GetFilterValue take settingsLock_ and touch filter_ and analog_ directly. Where the sensor is involved, they then call device_ setters after dropping the lock. Initialize uses the same settingsLock_ to guard window_ and previewRect_. So one mutex covers the capture geometry and the image settings, even though nothing needs them changed together. Related logic is spread around the class as well: the 43–46 colour-gain registers, LoadImageSettings/SaveImageSettings, ReadAnalogFromDevice, RestoreAnalogSettings and AnalogCapabilities all reach into the same fields. Failure paths repeat errors_.Report(...); return 0; throughout.

I'll move filter and analog state into a sensor_ member that owns its lock, and give the window its own windowLock_. For writes, the holder takes a callback that runs under its lock: UpdateFilter and UpdateAnalog. For reads, it returns a copy through Filter() and Analog(). I prefer this to per-field setters because several writes must land together. PackedRgb sets three bayer gains and GlobalGain sets five analog fields, and per-field setters would let a reader see a half-applied value. Exposing the mutex would just move the sprawl. The fields are addressed through StoredField and a pointer-to-member, so a callback handles them without the holder knowing the filter table. Load/save, limits, read-back, restore and StoreGlobalGain become delegations. The colour-gain minimum for a register now comes from sensor_.ColourGainMinimum. A small Fail helper reports and returns 0, and RequireDevice covers the no-device case.

Several details have to stay exactly as they are. GlobalGain still stores the value in globalGain and all four colour gains, but it only calls SetGlobalGain on the device, so the colour registers keep what they hold. Range checks still come from the device for GlobalGainMinimum, GainMaximum and ShutterMaximum. Stored values are still checked against row->minimum and row->maximum. Switch still normalises to 0 or 1. Device writes happen after the stored update and outside the settings lock, as before. The lambdas that use row capture row and value by reference. That is fine because UpdateFilter and UpdateAnalog run them synchronously. I should confirm the holder doesn't keep them.

In GetFilterValue, the ok pointer is still cleared before the failure return. Fail's int result converts to the int32_t return. The Stored/Switch read needs a non-const copy because StoredField takes a mutable reference, while PackedRgb can use a const copy. The snapshot means a read no longer holds a lock while it computes, which is harmless.

The other call sites change with it. Initialize uses windowLock_ and calls sensor_.Load and ApplyStored. Destroy calls sensor_.Save and clears the config list through its own owner. RestoreAnalogSettings keeps frameLock_ around the restore so an automatic correction for an in-flight frame can't land afterwards. The rate timestamp initialisation leaves the constructor and probably moves with the rate logic, which I need to check. I also need to check that every remaining settingsLock_ user is gone, and that the acquisition path reads the analog state through the new holder.

Tests should cover these cases:
- Out-of-range values for each kind return 0 and report the invalid-argument error.
- An unknown id reports invalid argument and sets ok to 0.
- No device reports the no-device error.
- Packed RGB set and get round-trip.
- Global gain updates all five stored gains but only writes the global register.
- Colour gain and exposure write the expected register or shutter.
- Switch stores 1 for any nonzero value.